Today, if PanicException cannot be created, or the text for a panic message cannot be allocated, the extension prints to stderr and aborts the whole interpreter. This can happen at the recursion limit or when memory runs out. A library should never kill its host process. Every such failure should surface as a Python exception: MemoryError, RecursionError, or the panic itself.

Separately, KeyboardInterrupt, SystemExit and MemoryError are sometimes swallowed or relabelled as ordinary conversion failures. Where that happens they should propagate unchanged. Notes such as "while processing" belong only on genuine argument errors.

The error module now creates the PanicException class lazily, inside panic_type(). It stashes any pending exception with Fetched::take, calls PyErr_NewExceptionWithDoc, and calls die() if that returns null. die() prints "uncaught panic at ffi boundary" and calls std::abort. raise_panic and report_escaped_panic also reach die() when PyUnicode_FromString fails. is_panic calls panic_type() just to compare, so it can create the class, or abort, only to learn that an exception is not a panic.

The root problem is timing. The class gets made at the worst possible moment: deep in a failure path, perhaps at the recursion limit or under memory pressure. There, creating a class can fail, and the only response today is to abort. The clean fix is to create the class once, up front. I am splitting creation out into make_panic_type(), which returns false with the exception set. The module's execution step will call it, so module init fails normally if it cannot be made. That call site is outside this file and still needs wiring. panic_type() keeps a lazy path for callers that run before exec: it saves the pending exception, and on failure returns nullptr and leaves creation's own error set, rather than restoring the saved one. The alternative of keeping die() and just reserving memory does not address RecursionError at all.

From there the callers degrade gracefully. raise_panic_object and raise_panic return early if the type is null. If the message text cannot be built, the MemoryError that is already set stands in for the panic. In report_escaped_panic, a failing str() of the old exception no longer falls back to a literal string, which could itself fail. Instead it uses the old exception's args, and None if even that fails; borrowing None cannot fail. is_panic checks g_panic_type directly, since no panic instance can exist before its class does.

Several call sites decide whether to swallow an error by checking PyErr_ExceptionMatches(PyExc_Exception). That lets MemoryError through as "ordinary". I am adding is_interrupt(): an exception is set and it is either not an Exception or it is a MemoryError. The sequence-size hints, result_unusable, and the feature-name conversion switch to it. attach_note returns early on an interrupt, so a KeyboardInterrupt gets no "while processing" note. Other swallowing sites in the project probably need the same audit.

Along the same lines, other files preallocate resolution objects before the engine commits, so a MemoryError cannot lose committed results unless the ledger changed after the count. They also replace Py_RETURN_NONE with new_none() because of a reference-count problem with 3.12.0/3.12.1 headers. Both changes rely on panic and error reporting never aborting.

Tests should cover the following. A MemoryError raised from a candidates' __len__ propagates instead of being ignored. KeyboardInterrupt from a conversion carries no note. An object whose __str__ raises, when it escapes as a panic, yields a PanicException carrying its args. Where allocation can be made to fail under a low recursion limit or a failing allocator, the process survives and a Python exception is raised. is_panic on an ordinary exception must never create the class.